The game test fixtures only set up Klondike- and FreeCell-like tables. Tests cannot play a game through them. Tests need game set-ups they can play, including a Spider-like one. They also need a way to click and drag cards through pointer input, and a text description of every pile. With these, tests can check whole moves end to end the way a player makes them.

The fixture header today declares only the set-up functions, such as FixtureKlondikeSetup and FixtureFreeCellSetup. They deal cards and place piles, but they install no selection or autoplay callback. A test that presses on a pile therefore gets no behaviour. Rather than make each test wire up callbacks, I am declaring playable forms in a separate source file. Each of the Klondike and FreeCell ones calls the existing set-up and then installs a shared selection handler and GenStdAutoplay. The FreeCell play form also sets kRuleDropCell to 0. The handler treats a press on the deck specially: it deals one card to the waste, or turns the whole waste back once the deck is empty. It declines when a selection is held or on release. Every other hit goes to GenStdPickupOrDrop. Spider needs its own full set-up: 104 cards, 54 dealt to 10 tableaus, and eight foundations.

For input, FixtureClick and FixtureDrag use GenSetPointerTablePoint on table points rather than a pick ray. In an overlapped column the point has to lie in the uncovered strip of the card, because the hit test probably takes the last card whose box holds the point. FixtureCardPlace ignores the card offset for deck, waste, foundation and cell piles. FixtureDescribeGame returns text, so tests can compare positions after moves, deals and autoplay.